Once the record block is open, the reader never looks at it or at its name again. A writer that restarts and makes the shared-memory name anew leaves the reader on the old object for good. If the owner later makes the object writable by group or others, or gives it to another user, the reader goes on taking records the opener would have refused. When the object's size changes but its bytes do not, the count of bytes seen can also go stale. The reader should be able to check again, on a schedule the caller chooses, whether to keep reading, reopen the channel, or stop.

Today `RefusalOf(int fd)` runs `fstat` on the descriptor. It refuses anything that is not a regular file, or whose owner is neither our effective uid nor root, or that has group or other write bits. It answers with "is not ours: owner …, mode …". `SharedMemoryBlock::Open` applies this through `OpenSharedMemoryObject` and then keeps only the descriptor and size. Nothing records what the name pointed at, so no later question about the name can be answered. `Read` sets `seenCount_` from `SharedMemoryObjectSize` only when the bytes differ from `seen_`. A size change with unchanged bytes therefore leaves the old count in place.

I want a recheck on the `RecordBlock` interface that returns one of three standings: keep reading, the name now holds something else, or the block is refused. The base version returns sound. Where a named object lives as long as any handle to it, a writer that makes it again gets our object, so nothing can drift. The fake block in the tests gets an override with a settable standing, a refusal text and a counter. The refusal text has to match the opener's, so I split `RefusalOf` into a version that takes a `struct stat` and a thin wrapper that calls `fstat` and delegates. On the sound path the stat-based version returns an empty string and allocates nothing. That matters because the recheck may run often.

At open I keep the path, built as "/dev/shm" plus the name (the name carries its own leading slash, which the open checks), and the device and inode from a `fstat` of the held descriptor. I considered reopening by name each time and comparing, but that opens a descriptor per check and could follow whatever sits under the name. Instead the recheck calls `lstat` on the path. `lstat` matters: a symlink or directory put under the name has its own device and inode and reads as replaced, rather than being followed to `/dev/null`. When the identity matches, I judge the name's stat. When the name is gone, I `fstat` the held descriptor and judge that. An unlinked object is still read until something takes the name. Widening it after the unlink must still refuse it. If even that `fstat` fails, I return sound; I have no new information, so the block stays as it is.

Judging reuses the stat-based refusal. On refusal it moves the text into `why` and returns refused. Otherwise it resets `seenCount_` to the smaller of `seen_.size()` and the current size. That fixes the case where the object shrinks, is written, and grows back while the bytes look the same. I factor out a small `SizeOf` so `SharedMemoryObjectSize` and the judge clamp negative sizes to zero the same way.

`Open` now has to fail cleanly if the post-open `fstat` fails, setting `why` in the same words as the opener's refusal. It also has to handle a failed nothrow allocation, which the old one-line return only passed through. The header comment that says the block is opened once and stays open until the process ends is no longer true and needs rewording. Callers that should react to a replaced or refused block still need a look; deciding how often to recheck stays with them.

A table test should pin down each standing. Nothing changed gives sound, and so does the name removed. The name removed and made again gives replaced, as does a symlink or a directory under the name. `fchmod` to 0666 or 0620 gives refused with the exact "is not ours: owner <uid>, mode …" text. `fchown` to another user also gives refused but runs only as root. The name removed followed by widening to 0646 still gives refused.